The fax forwarding suite's error messages are written in English. They reach its Japanese users through the forwarding log and through raised errors. They should read in natural Japanese, and the forwarding tests should check the Japanese wording so that a message cannot quietly slip back into English.

In the HylaFax forwarding tests, two checks match English prefixes of the reason text in forwarding log entries. One is the SIGTERM case, where a mail is still held while waiting is left or the program closes. The other is a server that stops and gives "the reception log cannot be read: fax server" errors. Because the messages themselves are being moved to Japanese, in places such as HfaxdClient::fail, the document cache, file reading and job submission, these startsWith checks would stop matching. The tests should follow the new text and not be loosened, so that they keep pinning the wording.

For the stopped server, I match only the prefix "受信記録を読めませんでした: FAXサーバー". That part comes from the client's fail format "FAXサーバー（%1）: %2", and the host part varies. For the SIGTERM case, I match the complete Japanese sentence with the address inside full-width parentheses. The prefix text for that message probably comes from the forwarding code, so I still need to check that its wording, punctuation and full-width characters are exactly the same there. The outcome and record assertions stay the same.